The XML record reader has two loops, one that reads an element and one that skips an element, and each carries its own copy of the code that handles what follows a "<". That code covers comments, CDATA, processing instructions, the matching end tag, and child elements. The file also has its own small class for saving and restoring a reader variable. I want one place for the tag handling and the standard Qt scope guard in place of the local class. Reading behaviour must stay exactly the same. Integer-list fields should also get test coverage in every XML dialect.

Right now `TOdczytElementuXML::WczytajElement` and `PominElement` each end their loop with a near-identical switch after consuming "<". For "!" they read CDATA if the next token is "[", and otherwise skip a comment or DOCTYPE. For "?" they skip a processing instruction. For "/" they require a symbol equal to `p_Nazwa`, raise "Spodziewany symbol %s" if it is not, then require ">" and return. The two copies differ only at the end. `WczytajElement` treats any other token as a child element and calls `CheckToken(toSymbol)` on it. `PominElement` recurses only on `toSymbol` and calls `BlednyToken` for anything else. Any fix to end-tag checking or comment skipping currently has to be made twice, and that is where drift creeps in.

I'll pull the shared part into one private helper that consumes "<" and everything up to the decision point, and returns a three-way result. The result says whether something was skipped, whether this element's end tag was read, or whether the current token is the start of a child element. An enum with exactly those three outcomes keeps each caller's loop readable. The caller returns on the end tag, loops again on a skip, and handles the child itself. I don't want a callback or a flag parameter for the child case, because the two callers really do differ there. `WczytajElement` recodes the name and dispatches to a field. `PominElement` just recurses. So the child case stays in each caller. `PominElement` keeps its own check that the token is `toSymbol`, calling `BlednyToken` otherwise, so an unexpected token after "<" still fails exactly as before. The `PrzerwijOdczyt` early return in `WczytajElement` stays where it is, after the child is handled.

The restore helper `TPrzywroc` copies a variable's value in its constructor and writes it back in its destructor. It is used for `OdczObiekt`/`OdczPole` in `WczytajAtrybut`, for `KodowanieXML` in `WczytajTresc`, and for `OdczObiekt` in `TObiekt::WykonajOdczytXML`. `qScopeGuard` does the same job with a lambda. I'll capture the old values by copy at the point where the guard is created, which matches the old constructor snapshot. The lambda writes them back through `R` or `Odczytywacz` when the scope ends, and that includes unwinding from a parse error. That case matters, because these readers throw on malformed input and the outer reader must see its context restored. In `WczytajAtrybut` both fields go back in a single guard. Once nothing uses `TPrzywroc`, I'll delete it and include `<QScopeGuard>`.

Edge cases I'm checking for equivalence. A comment or processing instruction between children still just continues the loop. A stray end tag with the wrong name still errors inside the helper before either caller sees it. End of input right after "<" still goes through `SprawdzKoniec`. The guards in `WczytajAtrybut` and `WczytajTresc` capture `this` and read `R` at exit. I believe `R` is fixed for the lifetime of the element reader, but that is worth a quick look.

This is meant as a behaviour-preserving cleanup, so existing reader tests should pass unchanged. Integer lists read through this path have no direct coverage, though, so I'm adding an integer-list field to the test root record (`Liczby`, a `TPoleIntList`). Its test runs each dialect. It covers the line-based form with an empty element in between, the standard form, Celina with `PozId` placing values out of order and leaving zero in the gap, OSOZ with `ItemId`, and ECS appending in order.

The test should also pin down the failures. In the Celina dialect, a zero, negative or huge `PozId` and a non-numeric `Txt` must throw. The point is to lock in the current behaviour so that this reshuffle, and later ones, cannot quietly change how list items are placed or rejected.